When the game closes or crashes, the desktop's gamma is forced to a plain identity ramp instead of the one the screen had before the game started. Anyone running a calibrated profile or a colour-shifted ramp loses it. If the primary surface is lost at close, nothing is restored at all. The screen's own ramp should come back on every exit, clean or not.

Today the crash hooks (`OnUnhandledException` and `OnTerminate`) call `PutBackIdentityGamma`, which builds an i*257 ramp and writes it through `SetDeviceGammaRamp` on the screen DC. `DisplayDevice::PutBackIdentityRamp` does something similar through the primary's gamma control, using `FillRamp(256,256,256)`, and returns early when `primary` is null or the query fails. So both paths assume identity is the right target, and they don't even agree on what identity is. I'll read the real screen ramp once and write that back. The system's crash hooks take no context, so the crash side keeps the ramp in a function-local static. It defaults to `IdentityRamp()`, is filled in `RestoreGammaOnCrash` before any other thread exists, and is only read after that.

I'll move the read and write helpers, and `IdentityRamp`, into a shared platform header. `DisplayDevice` then captures `screenRamp_` right after `DirectDrawCreate` succeeds. On close it restores through the primary's gamma control when it can. If the primary is null, refuses the query, or `SetGammaRamp` fails, it falls back to GDI. It skips all of this if `directDraw` was never opened. Off Windows, `GetDeviceGammaRamp` and `SetDeviceGammaRamp` need stubs that return FALSE. What the read helper returns when the GDI read fails still needs a look; probably it returns identity. Tests should pin these cases: the GDI fallback when the primary is lost, no write when nothing was opened, and the crash hook writing exactly the ramp captured at install.